The engine's block publish step, which is marked nonblocking, is not fully allocation-free. The first flush of a recorded take reserves memory inside an explicit realtime exception. The detected-key label is also built by hand from a note-name table plus a minor suffix. Publishing should do no allocation or freeing on the audio thread, so the realtime guarantee holds without exceptions.

Right now `engine_block_publish` calls `recorder_flush` under a `RealtimeException` whose reason says a recorded take reserves its lists once, at its first flush. So the first flush of each take allocates on the audio thread, and the exception only silences the check. My plan is to hand `recorder_flush` the preallocated pool held in `st.recorderPool` and drop the exception, so the flush draws from memory reserved ahead of time. The recorder's own code has to change with this, and so does whatever creates and sizes `recorderPool`. I still need to check those. `st.recorderPool` is dereferenced with no check, so it must be set up before the first block runs. A test should record a take and run its first flush with the nonblocking checker active and no exception in place. It should also cover what happens if the pool runs out mid-take.

The detected-key label is built today by assigning a `std::string_view` from `kNoteNames`, with the index clamped to 11, and then calling `push_back('m')` for minor keys. I want one assign of a label that comes complete from a key-names helper taking the root and the minor flag, in place of the include of `dsp/note_names.h`. The result stays at most three bytes, so it fits in small-string storage and assigning it neither allocates nor frees. The helper still needs to clamp out-of-range roots the way the current code does. A test should pin down the labels, for example "C" and "Am", and the out-of-range case.